When a command runs on several printers at once (several ports given to --port), the progress display misbehaves. Each printer redraws the same terminal line, or prints its progress unlabeled, so the lines interleave and no one can tell which printer they belong to. Each printer's progress should come out as plain lines named by its port.

Today TerminalProgress decides in its constructor whether to redraw lines in place, using only cli::redrawsLines(stderr). In the non-redrawing path, draw writes m_label plus a newline straight to stderr. With one printer that is fine. With several printers running concurrently, each on its own thread, the in-place redraws overwrite one another. The plain lines also carry no hint of which port they come from.

The output layer already keeps a thread-local prefix, read through cli::outputPrefix(), which is non-empty only when several printers run. So I make m_terminal false whenever that prefix is non-empty, and I put the prefix in front of the label in the plain-line write. I considered serialising the redraws instead, but one redrawn line cannot show several printers' progress at once, so plain lines are the sensible fallback. This path calls writeText directly rather than the shared writeLine, so it bypasses the mutex and the collected lines, which probably still needs a look. A test should pin down two things. A single-port run keeps redrawing. With a prefix set, progress lines start with the port and are never redrawn.